Some spreadsheet writers produce .xlsx worksheets where every element carries a namespace prefix (for example `x:row`, `x:c`) and cells have no `r` references. Importing such a workbook currently does not yield the expected string of shots. The importer should read these sheets just like ordinary ones: same title, velocities and unit detection.

The workbook test already covers the common layout, where elements are unprefixed and each cell carries an `r` reference. Some writers declare the SpreadsheetML namespace under a prefix like `x:` and skip cell references. Positions then have to come from document order within each row. Matching on qualified element names, or relying on `r` to place a cell, probably breaks on such a sheet. The reader should compare local names against the spreadsheetml namespace instead of raw tag text. When `r` is missing, a cell should take the next column after the previous cell, and a row should take the next row after the previous one. That seems more robust than stripping prefixes by string handling, which would ignore what the namespace declaration actually says.

The test builds a prefixed sheet out of inline-string cells. It has a title row "Prefixed", a header row with "#" and "Speed (M/S)", and two data rows. It feeds the sheet through the existing `xlsx` and `sessionsOf` helpers, where the shared-strings argument goes unused. It should pin down that exactly one string results, with title "Prefixed", velocities 301.5 and 302.5, and unit MetresPerSecond taken from the header.